The fuzz harness that drives the whole tool against a faked host carries more machinery than it needs. It wraps both the keystrokes and the configuration file in one shared reader type with a flag, and discards output through a custom writer. It also checks every path the tool opens against names from the device header, which ties the harness to that header. I want the harness cut down to the plain behaviour it is meant to fake, with the same key counting, the same progress limit and the same screen check, so it is easier to read and keep up to date.

Today `Begin` puts `host.keys` into a global `Source` and opens stdin with `fopencookie` over `ReadSource`. That reader serves two jobs. It feeds keystrokes, counting each read against `host.progress_limit`, and when `OpenFile` is asked for mode "r" it also feeds the configuration file from a static `config_source` with `counts_progress` false. Stdout goes to a cookie stream whose only callback, `Discard`, throws the bytes away. `IsSpecialFile`, `OpenDevice` and `OpenFile` each compare their path with `quivet::pathname` or `quivet::kDevicePath`, and those are the only reason the file includes "device/device.h".

The config reader needs none of the counting, so the shared flag only adds noise. I plan to give stdin a dedicated `ReadKeys` that always counts and keeps its position in a new `host.keys_read` field next to `stdin_reads`. The config file then becomes a `fmemopen` over `host.config`. That is the standard way to read a buffer as a `FILE*`, and it needs no cookie or static state. For output I open "/dev/null" for writing, and `End` still closes it with `fclose(stdout)` as before. I keep stdin on `fopencookie` with `_IONBF`, because the progress check depends on seeing every one-byte read, and a memory stream would not report them.

`fmemopen` needs a real buffer pointer. A default `std::string_view()` has a null `data()`, and a null buffer asks `fmemopen` to allocate its own. So the empty-config case changes to `input.substr(0, 0)`, whose data pointer lies inside the input. An empty but present file is still an edge case. Whether `fmemopen` with size zero opens cleanly and reads as end of file on the C library we build against needs a look. If it returns null, the tool would see a present file that fails to open, which is a different path.

I also drop the path assertions. The harness cannot meaningfully choose paths, and the checks mainly pin constant names. With them gone the device header include goes too. The shell command check stays. I write its escape as '\033c' instead of the split "\x1b" "c" literal, which produces the same bytes. The sample tool changes the same way, so the two strings now read alike.

`End` currently closes `write_stream` if the tool left it open and resets it to null, and I take that out. The global `write_stream` and `WriteSaved` remain. I still need to check where `write_stream` is closed now, and whether a run that leaves it open carries a stale stream into the next input. The same check covers `host.keys_read`: it must start at zero on every input, either by resetting `host` per run or explicitly. Otherwise the second input would read from the wrong offset, or underflow the `size - keys_read` subtraction.

To test this, a corpus entry with no separator should give an empty config and all bytes as keys. One with a separator should split exactly at it. I should confirm a present-but-empty config opens and reads nothing. Keys should be consumed exactly once across the run, with `stdin_reads` staying under `4 * keys.size() + 16`. The reset escape must still match the shell command check, and several inputs in a row must not leak streams or key positions from one run into the next.